The all-tables test only checks the setup, realtime-control, external-control, play-view, drum-kit and arpeggio-pattern tables. The sound edit tables and the effect tables are not checked for either model: global, program edit, combi edit and its timbre table, multi and its track table, and one table per effect type. A row that lacks an accessor or converter, or that reaches past its record, can go unnoticed in exactly the tables that carry the most rows. The test should cover all of these against their record sizes. It should also stop rejecting caption rows whose short name is empty, because such rows are used as layout breaks.

AllTables() returns a fixed list of TableCase entries, each pairing a table descriptor with its record size. The test binds every row of every entry for both models. It asserts a non-null name and a non-empty short name. Captions must have pid kPidNone. Every other row needs an accessor and a converter, and its offset plus FieldWidth must fit inside the record. The list stops at ARPPATTERN. Meanwhile the initial-record code is starting to apply TABLEDESC_GLOBAL, PROGEDIT, COMBIEDIT, COMBIEDITTRK and MULTI/MULTITRK, and it fills effect blocks from VINITCHUNK_FX. So these tables now matter and need the same binding checks.

I'll include EffectTables.h and SoundTables.h and add the six sound tables with their sizes. The timbre and track tables use kSizeTimbre because they describe one sub-record, not the whole combi or multi. The edit views use kSizeProgram, kSizeCombi and kSizeMulti, the same sizes the init-record code passes. The effect tables come as an array, TABLEARRAY_FX, indexed by type. I'd rather loop over kFxTypeCount than list each type by hand, so the list can't drift from the array. That means building a local vector and pushing one entry per type with kSizeFxParams. All of them share the label "EFFECT". The loop index isn't in the label, so a failure trace won't say which effect type failed. That is acceptable for now, though I could add the index to the label later.

The new tables carry caption rows whose name is empty or a line feed, used as layout breaks. The current short-name check runs before the caption branch, so those rows would fail. I'll move the non-empty short-name expectation after the caption early-continue. Captions then still need a non-null name and kPidNone, and real rows still need a non-empty short name. The comment beside the caption check should explain why.

What the test pins down: every parameter row in the sound and effect tables has an accessor and a converter for both models, and stays within the record size chosen for that table. The checks later in the test, which format a spread of each row's range, will now also exercise these tables' converters. If a row of the effect table for some type reaches past kSizeFxParams, this test should expose it.